Filling the editor forms from a chart fires the same change handling as a user edit. Every form has to wrap its loading in its own guard flag and pass that flag when wiring number edits. Showing a stored value should just display it, never re-apply it or trigger range checks.

In the series form, SEArrowLength is wired through OnNumber with `this` and the `Loading` flag. That flag is there so the arrow-length callback skips the refill that LoadMarks does with SEArrowLength->SetValue. Every dialog repeats the pattern: a bool passed in, a guard set around loading, and SetValue, which probably emits the same change the handler reacts to. Forgetting the guard in one form would push a loaded value back into the series or show a range message during loading.

I'd rather have the edit itself tell a displayed value from a typed one. That means loading calls ShowValue, and OnNumber takes only the edit, the setter and the getter, with no owner or flag. The legend, panel, pen and grid editors need the same switch, so I'll have to check every OnNumber call and every load that uses SetValue. Loading, the flag itself, probably still guards the other controls in LoadMarks. A test should pin down two things: ShowValue does not reach SetArrowLength, and a typed value still does.